The printed chart sheet's aspect key is too coarse and its wheel is inconsistent with the screen. The key shows four coloured line samples ("conjunction", "opposition, square", "trine, sextile", "minor aspects"). The grid cells show glyphs, so a reader cannot tell which glyph means which aspect. The key should name every aspect kind beside its glyph, in that aspect's colour, and keep the "a applying, s separating" note. The patterns list must never run into the key. The sheet wheel's aspect disc should look the same as the one in the on-screen wheel drawing.

Today DrawAspectGrid fills the free corner above the diagonal in two parts. The patterns start at the top, right of the fifth column, and each wrapped line is bounded by the bottom of row four. Below that, starting at the top of row five and right of the seventh column, is a fixed table of four Key entries. Each entry is a two-pixel line in AspectColour of a representative kind, followed by a lumped label, and the applying/separating note comes last. The grid cells themselves carry aspect glyphs. The aspect panel is also moving to large, coloured glyphs in a staircase, so the sheet's key now explains colours while the reader actually sees glyphs. A sextile and a trine share a label, and no minor aspect is named at all.

I will replace the hand-made table with a loop over every AspectKind, from 0 to kAspectKindCount. Each entry shows AspectGlyph in AspectColour at a glyph-sized font, followed by InfoOf(aspect).name in ink. Driving it from the kind count and InfoOf means the key cannot drift from the aspect table when kinds are added. The kinds will not fit in one column in the corner, so I lay them out in two columns. The row count is a ceiling division, so an odd count leaves the second column one short rather than losing an entry.

Placement is the awkward part. The room above the stairs narrows toward the diagonal. I anchor the key to the foot of row kKeyRows − 1 and start it right of column kKeyRows, so it sits in the wider part of the triangle wherever the row count lands. Its top is computed back from that foot, leaving room for the key rows plus one more step for the applying/separating line. The column width is whatever remains to the right margin, halved.

Because the key now rises from the bottom, the patterns need a moving floor rather than the fixed row-four bottom. They stop a few pixels above the key's top. Each DrawWrapped gets only the height left above that floor, and the loop breaks once the running top reaches it. A chart with many patterns then loses its last lines instead of overprinting the key. The "None" fallback still appears, since it is the first line.

For the wheel, DrawWheel currently paints its own disc using kSheetRule, a hard-coded paper colour and wheel::kSheetAspectRingRadius, then calls PaintAspectLines with that radius. I will call wheel::PaintAspectDisc instead. It draws the antialiased disc in the wheel drawing's brown and paper at kAspectRingRadius and then the lines, so the sheet and the screen share one definition. The ring radius therefore changes on the sheet. Whether kSheetAspectRingRadius and this file's use of the sheet rule colour still have other callers needs a look, so I can drop whichever are dead. The guard on chart.aspects and the Ascendant's sign stays as it is.

A test should record the text painted on the sheet. It should check that every aspect kind's name appears once and that its glyph is drawn in AspectColour for that kind. It should also check that the applying/separating note is still present and that nothing from the patterns is drawn at or below the key's top. On the wheel side, the sheet's aspect lines should end on the same ring radius the on-screen wheel uses.